The reference device's present should still work when it is created on a window that has already had hardware device requests made on it and dropped. This is the order the display uses: try hardware twice, then fall back to reference. Right now that path can leave the window unusable for the reference device. The fallback matters because it is what keeps the display working when hardware is refused.

The test ReferenceDevicePresentsIntoTheWindowAtTheDisplaysPace makes a Reference device straight away on a fresh window and checks that clear and present work. That is not how the display calls SdlGraphics. It asks for DeviceType::Hardware twice first, and each attempt may create an SDL renderer on the window and then destroy it. Only after that does it ask for the Reference device on the same NativeWindow. Probably a renderer or surface left over from those attempts, or the window state changed by tearing one down, stops the reference path from presenting. The current test cannot catch that, because it never runs the real sequence.

I'll make the test copy the display's order. It calls createDevice for Hardware twice and deletes each result. delete on a null pointer is harmless, so the hardware attempts may fail or succeed and the test still runs. Then it creates the Reference device and checks that it is non-null, clears, and presents as before. I'll fix the device side to match so the fallback works after those attempts, and the exact cause there still needs a look.